When the desktop session ends (logout or shutdown) while a tree has unsaved edits, the program does not answer the session manager's request to save, so the changes can be lost. It should save a fully loaded tree without asking anything. It should not overwrite a tree file that loaded only in part. Failures should be logged.

Today the only way out that saves is Exit. It asks questions and, for a tree that did not load in full, confirms before leaving that file untouched. When the session manager emits QGuiApplication::commitDataRequest, nothing listens, so unsaved work is probably dropped. I'll add a FormSVG method connected to that signal in the constructor. I won't reuse cmdExit_Click. It shows boxes and hides the window, and at session end no question may be asked and the window should stay as it is. The method returns early when there is no tree or it is already saved. It refuses to write an incompletely loaded tree and logs that in red instead. Otherwise it calls SaveToFile and catches AppError and std::exception, logging them in red, since red lines also reach standard error.

The tests should loop over four cases: unsaved and fully loaded (written), unsaved but cut short by an unknown record (file untouched, still unsaved), already saved (not rewritten), and a save that fails because a person's text has a newline (logged). Each case should check that no box appears and the window stays visible. A second test emits commitDataRequest when a session manager exists, so the connection is covered too.